A log can hold only samples, so a recorder has no way to write down what it knows about the samples that follow, such as which process or options it was started with. We want a way to put a non-sample line into the log at its place in order, which readers skip, so that the samples still read the same.

Today `LogWriter` can only `Append` a `Sample`, which goes through `FormatDataLine`, plus `Sync` and `Rename`. Any other line has to go through `file_` directly, which callers cannot reach. I will add a second append path next to `Append` that writes the caller's text followed by `kLineEnd` through `file_.Append`. Because it uses the same path, it fails the same way, and lines written through either method keep their order. I would rather not fold notes into `Sample` or give `Append` a flag, since a note is not a sample. A `std::string_view` parameter takes both literals and built strings.

On the reading side, `LogParser::Line` now hands lines that start with "#" to a new `SampleSink::Note`, which does nothing by default. It flushes pending samples first, so order holds. The writer does not add the "#" itself. The caller has to, and the text must contain no tab or line end, or it would split or be read as a data line. I am stating that in the header comment rather than checking it, which is a choice worth a second look. A note that falls within the first `kHeaderLines` lines is skipped like any header line. A writer test should pin down the exact bytes: the text, then the line end. It should also check that a log with a note reads the same samples as one without.